The end-to-end test `secondUpdateOverTheSameConnection` is flaky. After Update is pressed it expects the progress bar to still be at zero. The simulated unit answers immediately, so blocks can already be sent by then. The test should check that progress starts from zero without racing the transfer.

Right now the test calls `tool.pressUpdate()` and then reads `tool.window->progressBar->value()`, expecting 0. That is a snapshot taken after the press returns. The unit answers at once, so by the time the update has been announced and the check runs, some blocks may already have gone and the bar may have moved past zero. The assertion is therefore timing-dependent. It is really checking how fast the transfer is, not whether the bar was reset.

What I want to pin down is that the second update starts the bar from zero, not from where the first one left it. A `QSignalSpy` on `QProgressBar::valueChanged` lets me do that: I attach it before pressing Update, then assert that at least one emission happened and that the first emitted value is 0. This catches a missing reset however many values follow. One limit remains. If the bar already sits at 0 when the spy is attached, setting it to 0 again emits nothing. In that case the spy holds no reset, and its first value would come from a later block, so the test only works when the earlier update has left the bar above zero. The rest of the test, through `finish()`, the answerer text, and `updatesMatched == 2`, stays as it is.